The start-up benchmark's first-paint numbers cannot be compared fairly. The client probe and the bare-window baseline each start their own clock at a different point, and they report only elapsed milliseconds. The baseline also paints no text. Both should report first paint the same way, including processor time and peak memory. The baseline should draw the sign-in screen's Chinese texts, so that font loading is part of the floor.

Today FirstPaintProbe starts a QElapsedTimer in its constructor and prints "first paint of %s after %lld ms" with std::printf when the first Paint event reaches a widget that shows the chosen screen. The bare program starts its own timer just before QApplication is built and prints the same message. So the two clocks begin at unrelated moments: the probe is created somewhere inside the client's start-up, not at process start. Neither reports CPU time or memory. I could add more printf fields in both places, but the formatting would drift apart. Instead I'm moving the report into a shared StartupReport::printFirstPaint(name). It will probably measure from process start rather than from an object's lifetime, and it will also print processor time and peak memory.

Both callers drop their timers, the cstdio include, and the QElapsedTimer member in the header. I also need to update the header comment. The bare baseline now draws 登录, 注册, 手机号 and the other sign-in texts at 17px bold and 15px, so glyph loading counts in the floor. It still paints those texts after m_done is set, so repaints look right. A test should check that both outputs share one line format and still exit with code 0 after the first paint.